Combining a narrow block of one bitmap into another, such as a glyph clipped to a few pixels' width, is slower than it should be. The operation is picked once for the whole block, but each row still finishes its last few bytes one at a time. For rows only a handful of bytes wide, that tail is most of the row. I want these narrow rows handled in a few wide steps instead of byte by byte. The resulting bitmaps must stay exactly the same for every row width, and no byte outside each row may change.

Right now `rows_bytewise` calls `bytewise(s, d, n, op)` once per row. Judging by how narrow rows behave, `bytewise` probably processes whole chunks and then finishes the remainder byte by byte. Symbol rows are often between 4 and 15 bytes wide, or end a few bytes past a chunk boundary, so that per-byte tail happens on every row. Choosing the operation once per block saved the dispatch cost, but the tail cost is still there.

For AND and OR with the same source, applying the operation a second time to a byte gives the same byte. So I can handle the remainder as one more full-width load, operate and store that ends exactly at byte n and overlaps the previous chunk. The overlapped bytes get combined twice with the same source and come out identical. Loads and stores go through memcpy so alignment does not matter. I pick the chunk width per block: `Chunk` when n is at least 16, a 64-bit word from 8, a 32-bit word from 4, and plain `bytewise` below 4. That way n is never smaller than the word used, and the trailing access never starts before the row. I still need to confirm that sizeof(Chunk) is at most 16; otherwise the top branch could read before the row start.

The trick is only correct for operations that give the same result when applied twice, and XOR does not. I need to check every caller of `rows_bytewise` and make sure nothing non-idempotent reaches it, and I will state that requirement in the comment above it. Source and destination must not alias, which holds because these are two different bitmaps. A test should cover every row width from 1 up past 32 bytes with strides wider than n, compare against a byte-by-byte reference, and confirm that the padding bytes between rows are untouched.